Today the mesh builder's box helper only builds boxes that stand on something. It puts one texture region on all four sides and one on the top, and it never makes a bottom face. The generated player models (a dragon, an orc) and other props need a different texture region on each face, like a face on the front of a head. Floating parts such as heads and shoulder pads also need their underside drawn. Some faces should show their whole texture region once, stretched to fit, rather than repeat it in tiles. Existing callers of the box helper must keep working unchanged.

Right now addBox takes a box, a sides region, a top region and a tile size. It makes five tiled rectangles: four vertical faces that all use the sides region, and a top. Each vertical face starts at its upper edge and runs downward, so the texture stands upright. There is no bottom face, and the header comment says why: the box rests on something. addTiledRect always splits the face into ceil(extent / tileSize) columns and rows, with a small epsilon, and each full tile shows the whole region. So a face can never show its region once at any size, and there is nowhere to hand in a region for a single face.

The character models need both things. I'll add a second addBox overload that takes a struct with five regions: one for each horizontal direction (toward -X, +X, -Z, +Z), plus the top. It also gets an optional bottom, guarded by withBottom, which defaults to false. The old overload becomes a thin wrapper that copies sides into all four directions and passes withBottom false. That keeps current callers, like the arena and camp geometry, making exactly the same faces as before. I'd rather do this than add more positional parameters to the old signature. Six regions in a row would be easy to mix up, and naming the faces by the way they look reads better at call sites.

For stretching, I'll add a static constexpr tile size, stretched, equal to 0.0f. addTiledRect will check tileSize <= stretched before it does any division, and emit one quad mapped across the region from corner (0,0) to (1,1). Using zero as the marker also covers zero and negative tile sizes. Without the check, those would divide by zero or get a meaningless column count from the ceil. The bottom face uses the same origin and edge vectors as the top, but starts at lo.Y and points outward along -Y. I need to confirm that addQuad orders its winding from the outward vector, not from the order of the corners. If it does, the bottom is not culled even though its corners go the same way as the top's. The comment should also say that each side runs left to right as seen from outside, so face textures don't come out mirrored.

The header needs the struct, the constant, the new declaration, and a note that a last, partial tile shows the matching part of the region. The models that use this (DragonModel, OrcModel) are wired into the asset generator separately.

Tests should pin down several things. A stretched face makes exactly one quad with UVs at the region's corners. A positive tile size still tiles as before. The old overload gives the same triangles as the new one with equal sides. withBottom adds exactly one downward-facing face, and leaving it false adds none. On each side, the upper-left corner as seen from outside maps to the region's (0,0).